The test file for reading functions does not build cleanly when compiled with GCC 12 at -O3. The compiler emits a warning, which is a false positive, on the places where a string literal is concatenated in front of a temporary std::string. These are the "x" followed by repeated exponents, and the "sqrt(" put before 64 repeated "sqrt(". The test cases are correct and should keep checking exactly the same inputs, positions and messages. The wanted outcome is a warning-free build that does not need pragmas or changes to compiler flags.

The `repeated` helper currently starts from an empty string and appends `part` `times` times. Several test inputs are built by putting a literal in front of its result: `"x" + repeated("^1", 64)` in TheDeepestNestingIsRead, and `"x" + repeated("^x", 65)` and `"sqrt(" + repeated("sqrt(", 64)` in RejectsEachFaultAtItsPlace. That literal-plus-temporary `operator+` is what GCC 12 at -O3 flags, wrongly. The cases using `std::string(64, '(') + "x"` have a string on the left and apparently do not trigger it.

I want to keep the test data readable and avoid pragma noise. So I'll give `repeated` an optional third parameter, `start`, defaulting to empty, and initialise `out` from it before appending. Because the result is built only by appending, no literal-before-temporary expression is left. The "x" cases become `repeated("^1", 64, "x")` and `repeated("^x", 65, "x")`. For the sqrt case, the leading "sqrt(" plus 64 more is simply 65 "sqrt(". So `repeated("sqrt(", 65)` gives the identical string with no start argument needed. The trailing concatenations such as `+ "x" + std::string(65, ')')` keep a string on the left, so they stay as they are. I'll add a short comment on the helper explaining why it takes a start string, so nobody "simplifies" it back.

Each rewritten input must produce exactly the same characters as before. The expected line/column values (3,3; 1,130; 1,325) and the too_deep message must keep holding without edits. The 64-deep cases must still read successfully and the 65-deep ones must still be rejected. The default argument keeps the existing call `repeated("sqrt(", 64) + "x" + ...` working unchanged. Other files that might use a similar pattern probably deserve a check under the same compiler.